When the game is launched from a directory that has no game data, it gives no clear sign of why nothing useful happens. I want it to say so exactly once, both on standard error and in the log file. The message should read "No game data found in the working directory <path>" and should point the user at scripts/run-game.sh. The game should then carry on and exit normally. If a Vyk data folder or a Vyk.dat archive is present, in any letter case, it should print nothing. This spares people from puzzling over a silent, empty launch.

The test file starts the program through WinMain, with Kit::TestDriver faking input frames. Kit::SetLogPath sends logging to a chosen file. Right now a run in an empty directory probably just goes on without game content and leaves no hint that the working directory is wrong. The likely cause is that the data lookup fails quietly. The fix belongs at startup: look in the current working directory for a folder named Vyk or a file named Vyk.dat, matching names without regard to case. If neither is there, write the message once to stderr and once to the log. The check only warns. It must not change the exit code, because WinMain should still return 0.

I want a single check at startup, not a warning in each asset loader. Loaders can fail many times in one run, and the requirement is exactly one report. Matching names case-insensitively matters because data copied from other platforms may be "vyk" or "VYK.DAT". The match also has to look at the kind of entry. "Vyk" counts only as a folder and "Vyk.dat" only as a file, so something like Vyk.txt must still trigger the report. The message text includes the working directory path. It should use the same form as std::filesystem::current_path().string(), so that the path a user sees matches what they can look up. I will include platform/services.h in the test, probably for a declaration it needs.

The test builds a fresh "game" directory under root_ for each case. The cases are: an empty folder, a Vyk folder, a lowercase vyk folder, Vyk.dat, VYK.DAT, and Vyk.txt. For each, it switches into the directory and sends the log to Log.txt there. It presses Escape (key 0x01) once PresentCount reaches 3 so the game exits, and it captures stderr. It counts how often the message appears in both stderr and the log, expecting 1 or 0. When the message is reported, it also checks that the hint mentions scripts/run-game.sh. The test must restore the working directory and clear the log path before it runs its assertions, because other tests depend on them.